Several UI tests answer the PDF save dialog with the same hand-written steps: find the file name box, choose a folder, type a name, accept. That logic is copied from test to test. When the name box is missing, the dialog is quietly rejected and the test fails later for an unclear reason. The tests should answer save dialogs through one shared piece of test support. A missing name box should fail the test right away with a clear message.

Each test registers its own lambda with DialogResponder::expect for "PdfSaveDialog", and one test does the same for its `kind` parameter. The lambda static_casts the QDialog to QFileDialog and looks up the "fileNameEdit" QLineEdit. If that lookup fails it returns Rejected without reporting anything. Otherwise it sets the directory, types the name and returns Accepted. These copies differ only in the folder and the typed text. The silent rejection means a changed dialog surfaces only later, as a missing file or an odd assertion.

I'll add a static DialogResponder::saveAs(folder, typed) that returns an Answer. It captures both strings by value, because the temporary strings passed in at the call site are gone by the time the dialog opens. It uses qobject_cast in place of the unchecked static_cast. It raises EXPECT_NE on the name box with a message, then still returns Rejected so the flow unwinds cleanly. Callers pass their folder and name, and the QFileDialog and QLineEdit includes move into the responder, where they are now needed. The existing checks that the PDF exists, and the replace-file question, should keep passing unchanged.